The touch test that turns on the inspector and remote debugging and then closes without a delegate relies on nothing answering the default packager port, 8083, on the machine. If some other process holds that port, the error screen may never show, and the test fails or hangs for reasons outside the app. The wait for the error screen also uses the default timeout, which a busy machine can exceed. The test should bring its own packager, one that refuses the bundle, and should wait for what actually happens rather than assume timing.

Today the test turns on dev mode, drives the inspector and remote debugging through touches, and then checks that the bridge's bundle URL uses port 8083. After that it waits, with the default `pumpUntil` limit, for the error screen, on the assumption that nothing on the machine answers there. That assumption belongs to the environment, not to the test. Anything listening on that port can serve or stall the bundle request, and a loaded machine can simply take longer than the default wait.

I'll start a `support::LoopbackServer` inside the test and have it answer "/index.bundle" with a 404. Before dev mode is turned on, I'll point the app at it by writing its port to `RemoteDebuggingPackagerPort` in `fnd::UserDefaults::standard()`. That needs the UserDefaults include. The port check then compares against `packager.port()` instead of 8083. I'll also read the bridge once and reuse it, rather than fetching it again for every check.

To make the flow follow events instead of timing, the test first waits for the packager to receive one "/index.bundle" request, allowing 60, and then pumps until the error screen shows, also allowing 60. That separates "the request never went out" from "the screen never appeared". Finally the test asserts that the error message contains "status 404". That confirms the screen reflects our server's refusal and not some other failure, such as a connection error to a stray process. Reading the preference probably happens when the remote-debugging URL is built, so it has to be set before `AppPreferences::devMode(true)`. Whether the fixture clears that user default between tests still needs a look, so that the port does not leak into other tests. The steps after this point, Dismiss and then the close through the menu, stay as they are.